When the child-size scan walks a folder, it skips symbolic links but still descends into a child that has another file system mounted on it. That counts space that is not on this disk and walks into mounts that are not ours. The scan should leave such children out, as it already does for links.

Today, scan_child_tree lstats each child under `folder`. It skips the child if it is a link. Otherwise it goes on to the name, skip-list and protected-path checks before sizing it. Nothing compares the child against the scanned tree's device, `st.st_dev`. A mount point below the folder is therefore sized as if it belonged to the tree. The removal, trash and walker code are moving to statx plus a shared on_other_file_system check from the mount table helpers, so I want the same rule here. A plain st_dev comparison misses a bind mount of the same file system. The mount-root attribute that statx reports catches it.

I swap the lstat for statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so an automount point is not triggered just by looking at it. A child is skipped when it is a link or when on_other_file_system says it lies off the tree's device or is a mount's root. If statx fails, the code falls through to the existing checks as the lstat failure did before. A test should show that a mounted child, including a same-device bind mount, contributes nothing to the child sizes.